Front ends currently read login data such as staff id, lists and the department tree by taking the XMLMgr lock and reading the live store. The window also has to register its tree with the store and unregister it later. After a complete login, the data should instead be published as one immutable snapshot. The CLI and the window can then read that snapshot without the store's lock and without lending the store their tree.

Today XMLMgr holds a raw DepartmentTree* that is null by default. The main window hands its own tree to the store and has to take it back in its destructor. ParseLogin rebuilds whatever tree it is given, on a stage's thread, so the UI locks the tree around ShowSelection and Clear. LoginNames in the CLI holds XMLMgrLock just to copy out the lists. That couples the UI's lifetime and threading to the store.

I'll give the store its own LoginTree, make it the default target, and have null restore it. After a whole login is read, PublishSnapshot copies staffid_, the departments, statuses, priorities and staff into a shared LoginSnapshot and hands it to PublishLogin. The tree nodes are copied only when tree_ points at ownTree_, and under ownTree_'s lock. If a test has installed its own tree, the snapshot's tree stays empty. Readers then rebuild from CurrentLogin(), and the window is told of a new login through a queued call guarded by a weak pointer. Tests should check that the tree rebuilds from a snapshot, including that a status whose department is missing gets dropped.